The local game frame benchmark prints a ratio against eight points falling onto the ground, as if that were a fair comparison. It is not. The points skip the rules, collisions, climbing and swimming, so the ratio says nothing about whether the frame is fast or slow, and readers may take it seriously. The benchmark should report only the frame's own CPU time per frame, mean and worst, and keep the player count. Its output should say plainly that the figures are absolute and have no baseline. The header comment should explain why there is none.

Right now BM_LocalGameFrame builds a vector of Point records seeded from the players' positions. Each iteration it runs game.frame under side.engine and pointsFall under side.baseline, and after the loop side.report prints the pair. pointsFall applies gravity and damping, looks up the cell below through map.cellAt, and lands the point on dirt. It also shifts x by 2.4 either way. That is the whole baseline: one cell lookup per point. The frame itself steps eight players' physics and runs the rules' one-second timers every sixtieth frame. Comparing the two gives a number that looks meaningful and isn't.

An honest baseline would need the same player physics and rules written a second time, and then it would just be the engine again. The liquid benchmark faces the same problem and the relight benchmark does not. Relight can have a real baseline because a tight flood can compute the same answer and be checked cell by cell. Nothing like that exists here. So I'll drop the baseline instead of trying to improve it.

I'll time each frame with bench::UpdateTimes and report under the name "frame" in "us", which gives mean and worst like the other local-update benchmarks. After that comes bench::reportAbsoluteFiguresOnly(state), so the output states outright that there is no comparison. The liquid benchmark gets the same marker, and both should mark absolute figures in one consistent way. The Point struct, pointsFall and the std::algorithm include go away, since nothing else here needs std::max. I'll keep the side_by_side header for now, because repeatForMedians probably still comes from it; that needs a look before I remove anything. The "players" counter and the frame index sequence stay as they are.

The frame count still advances once per iteration, so the timer cadence stays the same. The worst-case figure will catch the sixtieth-frame spikes, which the mean smooths over. A check should confirm that the benchmark reports the frame's mean and worst and the player count. It should also confirm that the absolute-figures marker appears in the counters or label and that no ratio or baseline figure is left.